When a lock file beside a target is not empty (its owner, an editor or a sync tool wrote into it in place), the refusal always calls it a foreign lock file and advises deleting it, even while another program holds it. Deleting it as advised would let the next call write the file beside that program. The box should advise removal only when nothing holds the file. When something does hold it, the box should name the holder and say to keep the file. Holders on overlays or subvolumes, which list their locks under a different device, should also be named.

Today `OpenLockFile` finds a lock file whose `st_size` is not zero, closes the descriptor and throws a plain `ETurnRefused` with `SLockNotALock`. That three-argument form is the same one the waiting loop in the constructor throws when `HolderSeen` reports `Seen.Free`, so the box reads as "nobody holds it, remove it." Nothing ever asks whether the file is held. A file that someone wrote into while a live program still holds its flock is still a lock. Advising removal there is wrong.

The constructor already has the logic I need. It calls `HolderSeen` on the file's folder with the open descriptor. It refuses plainly only if `Free`. It names the program with `Held` when one is found. Otherwise it reports `HeldUnseen` or `MaybeHeld` with the owner's user words. Rather than copy those lines into `OpenLockFile`, I'll lift them into one helper. It takes the target, the lock file name, the words, the stat and the descriptor, and returns the `ETurnRefused` to throw. Both places then throw its result, and they cannot drift apart. The descriptor in `OpenLockFile` must stay open while the helper looks, because `HolderSeen` gets it. So I wrap it in a `TFd` instead of closing it first, and it is released when the throw unwinds. The size check comes before the `st_nlink` check, so a written-into file with a second name takes this path too. That is intended: it is still not one of ours, but it may be held.

The second problem is in `LocksOn`. A `/proc/locks` line with the right inode but a different major:minor sets `ListedElsewhere` and returns early, so its pid never reaches `Takers`. On an overlay or a btrfs subvolume the kernel lists locks under a device other than the one `stat` gives. The real holder is therefore dropped, and the box cannot name it. I'll still set `Listed` or `ListedElsewhere` by device, but collect FLOCK takers from either. This is safe only because a taker is a candidate, not a verdict. The struct comment already says a taker may have handed the lock on in a fork; with takers from either device, it may also hold an unrelated file with the same inode number on another device. The naming step probably confirms a taker by checking that it has this very file open. I still need to look at `HolderProgram` to be sure it does, because otherwise widening `Takers` could name the wrong process.

I'm leaving the `Listed`/`ListedElsewhere` flags with their current meaning. Whatever reads them to decide free versus maybe-held keeps its behaviour. Only the taker list grows.

Edge cases: a written-into file held by nobody must still get the plain advice to remove it. A held one that also gained a second name must still be reported as held. The contents must never be touched by the refusal. For the device change, the holder listed under another device must be named. A process listed under another device that lacks the file open must not be named.

The tests should pin these down through the refusal box text. For a non-empty lock file there are three cases: held with appended data, held with a hard link added, and free with appended data. Each checks the not-our-lock wording. The remove-advice should appear only when free. The keep-advice and the holder's pid should appear when held. The file should still read the appended bytes. For the device case, feed a crafted lock list with the holder's own device, another device, and another device with a pid lacking the file open. Check whether the holder's name appears in each.